The face validity check does not deal with two kinds of broken faces. The first is a face whose inner loops lie outside the outer loop, inside another hole, or on top of another hole. The second is a face whose vertices no longer lie on its stored plane. These faces should be reported with a readable message. When the check runs with repair enabled, the bad holes should go, along with degenerate edges, and the plane should be refitted where one fits. A face that cannot be made planar should be graded invalid rather than silently passed, so that downstream geometry stays trustworthy.

CFace already has `ClassifyInnerLoops`, which sorts holes into those outside the outer loop, those inside another hole, and those coincident with one. It also has `RemoveLoop`, and `CheckOwnValidity` drives the face's part of the check. What is missing is the step that turns those classifications and the plane into messages, repairs and a result grade. I plan two private steps that `CheckOwnValidity` can probably call in sequence: `MendInnerLoops` and `CheckPlanarity`. Both take and return the running result, so the grading composes: 0 stays 0 unless something is found, 1 means reported, and 2 means invalid and unrepaired. They live in this editing file beside the other loop surgery, and the header needs matching declarations.

For the loops, I ask `ClassifyInnerLoops` with `testOutside` true and walk the three groups through one table pairing each group with its message format. That keeps the three near-identical branches from being written out three times. Loops are not removed while the groups are being walked. Each flagged loop is appended to the caller's `doomed` vector when `ShouldFix(level)` holds; otherwise the message is terminated and the result becomes 1. A loop already in `doomed` is skipped, so a hole already condemned by the caller is neither reported nor removed twice, and a hole that is both coincident and outside is reported and removed once at a fixing level. Afterwards every loop in `doomed` is marked changed and removed. That includes whatever the caller put there, at any level. Degenerate edges in the surviving loops are cleared only when the level is exactly `kValidityFix`. I still need to confirm how that relates to the levels for which `ShouldFix` is true.

For planarity, I need two predicates, and I make them public because they are generally useful. `AllVerticesOnPlane` tests every start vertex of every loop against `m_plane` via `IsOnPlane`; the header comment gives the tolerance as 0.001. `LiesOnPlane` takes an optional plane, defaulting to the face's own, and does the same test. It has one catch. A single-loop triangle always fits some plane, so passing the vertex test says nothing about orientation. For that case I fit a plane to the three points and require its normal to match the reference normal component-wise within 1e-10. That catches a triangle whose fitted plane faces the opposite way.

`CheckPlanarity` returns early when all vertices are on the plane. Otherwise it reports the invalid plane equation and calls `FitPlaneToOuterLoop`, letting it update the face only at `kValidityFix`. If a plane fits and the face lies on it, the face is reported with result 1 at a non-fixing level and is otherwise accepted. If no plane fits, a non-fixing level returns 1. At a fixing level the only real cure would be splitting the face into planar pieces. That is a much larger operation than a validity check should perform, so I grade it 2 and leave the face alone.

The new code needs `<cmath>` for `std::abs`, `<utility>` for the pairs in the table, and the validity header, which probably supplies `AppendValidityMessage`, `ShouldFix` and `kValidityFix`.

Tests should cover several cases:
- A hole outside the outer loop: result 1 without fixing, and the loop gone with fixing.
- A hole nested in another hole, and two coincident holes, each checked the same way.
- A loop pre-placed in `doomed` being removed without its own message.
- A planar face leaving the incoming result untouched.
- A nudged vertex that refits.
- A reversed-normal triangle failing `LiesOnPlane` against the original plane.
- A badly warped quad yielding 2 at the fix level.